When a thermocouple transmitter with an internal junction and custom tables is read back in degrees F, the points window shows the junction temperatures in degrees C. The sensor column is in degrees F, so the two columns disagree. The run takes both columns in the window's unit, so saving without changes corrupts the junction table. Both columns should come back in the unit the window shows.

Today the decoder's thermocouplePoints computes each junction temperature from the diode count in degrees C. It stores that value in giuntoFisico whatever the unit flag says. The round-trip test pins this down: for a Fahrenheit configuration it expects (tj - 32) * 5 / 9. That means the reader hands degrees C to a window whose other column is in degrees F. I'll make the decoder convert to degrees F when kFlagFahrenheit is set. I'll round in degrees C first, with the same "####0.#" pattern, and then convert. That keeps the window's junction limits at the converted ends of the degrees C ones and does not introduce a new rounding in degrees F.

This round-trip test should then expect giuntoFisico back exactly as entered, to within 0.051, in either unit. Other tests should check both unit cases. They should cover the exact value behind the text, which is used for an unchanged save, and a Fahrenheit resave of custom points that comes back as the bytes read. The internal-junction Fahrenheit case without custom points probably stays in degrees C, because the run builds those tables itself.